On GTK, the vertical sliders in the settings dialogs, such as the volume bar in Sound Settings, have their knob in the right place, with the minimum at the top like the native control. But the coloured, filled part of the bar is drawn on the wrong side. At a high volume the bar looks mostly empty, and it looks fuller as the knob moves down. The bar should fill from the bottom up to the knob, so a louder setting looks fuller. The knob position, keyboard behaviour and saved values must stay as they are.

Today the trackbar becomes a vertical GtkScale that is not inverted. The value is the control's position directly, so the minimum sits at the top. GtkScale fills its trough from the origin, which is the minimum end, so the coloured part runs from the top down to the knob. For the volume bar, the knob sits near the top at a loud setting, probably because the dialog maps volume onto the position that way. So the fill covers only a small slice above the knob, and the look is the opposite of what it should be.

GTK has no setting that draws the fill from the maximum end while the minimum stays at the top. The origin follows the inverted flag. So I invert the scale, which moves the origin to the bottom, and set has-origin explicitly so the fill is drawn at all. Then I feed the scale the mirrored position, min + max − value, so the knob ends up exactly where it is now. The mirror is its own inverse, so one static Mirrored helper converts both ways. Turning has-origin off would only hide the problem, and theme CSS cannot change which side is filled.

Everything that talks to the scale has to go through the mirror. The update path sets the value and adds the tick marks on both sides using mirrored values, while the range stays min to max. OnValueChanged turns the shown value back into a position before calling UserMoveTrackbar. To do that it needs the control's min and max, so it looks the control up with Template().IndexOf and StateAt, and it returns early if the lookup fails. It rounds with std::lround rather than truncating, so a value such as 84.9999 gives 85 and does not drift down to 84. There is an edge case where max is not above min. The range is already widened to min + 1 there, and Mirrored uses the same effective max so both sides agree. Keyboard arrows on an inverted vertical scale should still move the knob the way the user sees it. I want the test to confirm that Up still means louder.

The test should draw the real scale and sample the trough colour above and below the knob. At volume 80 the knob should sit about a fifth of the way down, with the bar filled below it and not above. After five presses of Up, the knob should be higher, still filled only below, and OK should store 85. That checks the appearance, the key direction and the value going back through the mirror.